The host's IPC channel accepts any window with the channel's name as its peer, and it acts on WM_COPYDATA from any process. When the host is started with a parent window, only that parent's process should be treated as its peer and heard from.

Today CWebView2IPC::CreateWindowFromSettings only initialises channel_ with the channel name for the main window. The channel then locates its peer by class and title, so another process that creates a window under that name can be picked as the peer. Incoming WM_COPYDATA is delivered without checking where it came from. The channel now offers SetPeerProcess, which narrows the peer lookup to windows of one process and makes OnCopyData refuse senders whose wParam window belongs to a different process. On the host side I only have to supply the process id. The settings carry parent_wnd, so I turn it into a window handle with WindowFromHandleValue and look up its owner with GetWindowThreadProcessId.

There are edge cases. When parent_wnd is 0, or the lookup returns 0 because the window is gone, I leave the peer process unset, which keeps the current accept-any behaviour rather than locking the channel shut. Secondary windows skip this step, since they share the channel that was already set up. A test should check two things. A window with the same name in some other process is not chosen as the peer, and its messages are refused. Messages from the real parent still arrive.